The two check boxes of the find window, "Case sensitive" and "Exactly node title", cannot be toggled from the keyboard with an Alt letter. Someone working without a mouse has to Tab through the form to reach them. Each box should carry an Alt accelerator so it can be reached directly.

Today the captions of CaseSensCheckBox and FullStringCheckBox have no mnemonic, so Qt offers no Alt shortcut for them. The other tests show the same keyboard-access work in other windows: the OK button in the arrange-items form now reads "&OK", and the picture button gets "&Top". The find form should follow the same rule. The simplest way is to put the ampersand into the caption text, using C for the case box and E for the exact-title box. A separate QShortcut would be the other way, but it would duplicate what Qt does on its own and show no underline.

The captions probably come from the language data or the form setup, and that source needs a look. Any other caption in the same window that uses C or E as its Alt letter would clash, so I need to check for that as well. The test in StartsEmptyWithFindDisabled should pin down the exact strings with their ampersands, so that a lost or moved mnemonic fails it.